When the logger escapes outside text, a 0xC2 byte at the very end of one argument can join with the byte that starts the next argument and form a C1 control (U+0080–U+009F) in the log record. Such a trailing byte should be escaped so arguments placed side by side cannot build a control.

Right now EscapeControls looks at each byte, and past a 0xC2 only at the one byte after it. It renders \n and \r, writes \xHH for the other C0 controls and DEL, and leaves tab alone. When it meets 0xC2 and the next byte is in 0x80..0x9F, it writes the pair as \u00HH. A 0xC2 that is the last byte of the text has no following byte to check, so it passes through raw. The formatter escapes each argument separately and then joins them. So "x\xC2" followed by "\x85y" comes out with a live U+0085 in the record, even though neither argument had one.

The simplest fix is to treat a 0xC2 in the last position as a control byte and print it as \xC2. Escaping the joined string afterwards would not work, because it would also escape the format's own line breaks, and those have to stay. I still need to check the header comment on EscapeControls and update it to say this. The test should check that "%s%s" with "x\xC2" and "\x85y" produces "x\\xC2\x85y".